The database import jobs file declares file-local helpers with very generic names: one that reads the configuration's schema hint, one that builds a probe result, and one that seeds a dataset origin. Helpers in the API layer's database code have the same problem. When source files are compiled together in one translation unit, these names probably clash with same-named helpers elsewhere in the same namespace, and the build breaks or picks up the wrong function. I want these helpers to have names that belong clearly to the database code. Probe messages, schema hints and seeded origins must behave exactly as they do today.

In this file a handful of small helpers sit in anonymous namespaces inside mirelo::jobs. SchemaHint takes a source::Spec pointer and returns an optional string. It gives nothing for a null spec or for a configuration that does not parse as a JSON object, and otherwise it gives a non-blank "schema" value. ListDefinition uses it to fill req->schema when the request type has that member and schema_hint is set. Probed puts a type and a message into a source::ProbeResult. SeedOf is a template that builds a dataset::Origin from a kind string and copies the request's schema when there is one. The four Inspect wrappers and the four Probe methods for PostGIS, SQL Server, MySQL and Oracle call these helpers.

Anonymous namespaces keep these names out of the linker's view, but that only works while each .cc file is its own translation unit. If the build merges several sources into one unit, every anonymous namespace in the same enclosing namespace becomes a single one. A SchemaHint, Probed or SeedOf with the same signature in a sibling file would then be a redefinition, and with a different signature it would become an overload that could be chosen silently. Probably other job files have helpers with these same generic names. The API-side database file has the same risk with FieldType, BodyField and Kinds, and those get database-specific names at the same time.

The fix is to give each helper a prefix tied to its file's subject. I'll use DatabaseSchemaHint, DatabaseProbed and DatabaseSeed here, and DBFieldType, DBBodyField and DatabaseKinds on the API side. I could instead move the helpers into a named nested namespace, or make them private static members of DatabaseImports. A named namespace would need qualification or a using-declaration at every call site, and it only helps if other files don't choose the same inner name. Static members would mean header changes for purely local details. A plain rename keeps everything file-local, touches only this file, and makes the names distinct even in a merged unit.

Behaviour has to stay exactly the same, so I'm only changing identifiers. The probe messages stay as they are: "Connected to PostGIS." when host or database is empty, and "Connected to <database> on <host>." otherwise. The other kinds keep their own strings, and the Oracle message still uses service_name. DatabaseSeed is still a template with the same requires-check on req.schema, so the SQL Server, MySQL and Oracle request types seed their origins the same way as before. The schema-hint guard in ListDefinition keeps its requires-clause and its null and parse checks.

I need to update every call site in this file: the one in ListDefinition, the four Inspect wrappers, and the eight returns across the four Probe methods. Otherwise an old name might still resolve to a leftover helper in a merged build. Before I settle on these prefixes I still need to check that nothing else in mirelo::jobs already defines a Database-prefixed helper with these names. I should also check that no other file uses the old names through a shared header. They are in anonymous namespaces here, so that is unlikely.

Tests should check that nothing visible has changed. Each probe kind should return the same type string and the same message, both with and without the database or host details. A spec with a blank or missing "schema" should leave req->schema untouched, and an inspect call should produce an origin with the right kind and schema. The build itself should also compile this file together with its sibling job files in one unit, so that the name clash being fixed here cannot come back unnoticed.